Each fuzz harness carries its own private copy of the same small helper that aborts the run when a checked property fails. The mail-receive harness has one and the batch-file harness has another. The same thing has happened in the test suite, where the "silent gateway" loopback listener is pasted into two test files. Every harness and test should share one definition, so the behaviour cannot drift between copies and new harnesses don't paste it again.

Right now the mail-receive harness defines a file-local Check(bool) in its anonymous namespace that calls std::abort when the condition is false. It uses Check to bound the size of the listing against kMaxListingEntries and each entry's size against kMaxCompressedMessageBytes. It also uses it to confirm that every file under the received folder stays inside it, keeps a bounded name and stays within kMaxMessageBytes. The batch-file harness has an identical copy. Both harnesses already include the shared fuzzenv header and call fuzzenv::Init and CleanDataDir, so that header is the natural home. I'll add an inline Check to namespace fuzzenv, with <cstdlib> for std::abort. I'll delete the local copies and qualify the calls as fuzzenv::Check. I'm qualifying the calls rather than adding a using-declaration so it stays obvious where the helper lives. The function has to be inline because the header is included by several translation units. Otherwise each harness would bring its own out-of-line definition.

The removed helper leaves the anonymous namespace in this file holding only Serve, so that namespace stays. The duplicated SilentGateway in the two test files follows the same idea. It moves into the test support tools header under testenv, with copying deleted, since a copy would close the same descriptor twice. Both test files then pull it in with a using-declaration. The checks don't change meaning, so there is no new test to write. The harnesses and tests just need to build and behave as before. Any other harness that still defines its own Check probably needs a look too.